The main window can stall on a key release. Each time command states refresh, the window asks the system clipboard for its formats so it can decide whether pasting files is possible. When another program owns the clipboard, that query can block. Paste availability should stay correct without the main window freezing while the user types.

Today updateCommandStates reads QGuiApplication::clipboard()->mimeData() whenever the folder exists. It checks for a non-empty URL list whose first entry is a local file. That answer feeds in.clipboardHasFiles. The refresh probably runs on every key release, so each keystroke turns into a cross-process format query to whatever program owns the clipboard. If that program is slow, the UI waits on it. The answer only changes when the clipboard changes, so I cache it in a new member, clipboardHasFiles_, and default it to false. I fill it once in the TfrmMain constructor and recompute it in a handler connected to QClipboard::dataChanged. Polling on a timer would still hit the other program for no reason.

The cached value no longer depends on in.folderExists. The command logic that consumes clipboardHasFiles probably already requires an existing folder, but that needs a look. The first-entry local-file test stays as it is. A test should check that copying local files, copying text, and clearing the clipboard each update paste availability after dataChanged fires. It should also check that a state refresh alone does not query the clipboard.